When the shotcrete infill search reaches h = 100 without finding a thickness, the "*** Spritzbetonausfachung … bis h = 100 …" notice comes out as one line wider than the report's 80 columns. It should wrap so that every printed line fits within 80 columns.

In Spritzbetonausfachung, the branch where no thickness is found prints the notice with a single ZeileDrucken call. That call joins kEinzug with the concrete grade text and the "zwischen den Trägern:" or "zwischen den Pfählen:" suffix. The test comment gives 13 blanks and 71 characters, which overruns 80. The cause is that ZeileDrucken prints the string exactly as it is given. The notice is only broken into two lines by hand when its second sentence, "keine Dicke …", is printed. I plan to send the notice through zorma::HinweisDrucken with the indent passed on its own, so it can wrap. I am assuming it wraps on word boundaries and keeps the indent, which I still need to check against its definition. Hand-splitting the string is the other option, but it would break again whenever beton or zwischen changes length.

The existing test, ShotcreteSearchEndsAtOneMetreWithAStarLine, should check every captured line with vb::Len against 80, so I need to include vbstring.h. The check has to cover both wall types and both grade strings ("C 20/25," and "  B 25, "). The test's other assertions, such as BetonFestigkeit being 17.5, stay as they are.